Every fuzzing process leaves a "strongroom-fuzz-<pid>" file behind in the system temp directory, and nothing ever deletes it. Long or repeated fuzz runs therefore litter the temp folder with stale input copies. Each process should clean up its own scratch file when it exits.

ScratchFile builds a per-process path once, as a function-local static from temp_directory_path() and getpid(). It rewrites that file with each input and returns the path. Nothing removes the file, so one copy per fuzzer process stays in temp after the run. The fix is to tie deletion to the same static's lifetime. I'll wrap the path in a small static struct whose destructor calls std::remove on it. Its destruction then runs at normal process exit, like other function-local statics. That beats an atexit hook or removing the file after every call: the path is still built once, it is cleaned up once, and callers keep getting a stable path they can open after ScratchFile returns.

There are edge cases. If the fuzzer crashes or is killed by a signal, static destructors don't run and the file probably survives, which is acceptable. If the file was never created, std::remove just fails quietly. The function's signature and return value don't change, so callers need no edits. A useful check is that after a fuzz process exits normally, its pid-named file is gone from temp.